Texts drawn over the thermal picture collide. Object labels avoid each other and the panel elements, but the max/min readouts and cursor temperature readouts are placed on their own and can land on top of labels, the bar, the logo or the caption. Labels can also cover the numbered temperature marks, the hot/cold triangles and the cursor ticks. The host also needs a bottom-left area kept free of text and a way to ask where the last drawing put its texts. Every road (window, output, saved, copied) should give a readable picture with nothing stacked.

Today `draw_texts` runs three separate passes. `draw_labels` collects each shown object's label box and runs them through `place_labels` against `keep_clear`, so labels avoid each other and the panel. Inside that loop, `draw_cursor_label` draws each object's cursor temperature with a simple clamp to the picture. Then `draw_extreme_texts` draws the Max/Min readouts on a dark backdrop with a clamp of its own. Neither the cursor texts nor the extremes know about the labels or the panel, and the labels know nothing about the marks. Two texts can therefore sit on each other, and a label can hide the triangle or circle it describes.

The cause is that placement is split. Handing the other texts to their own avoidance pass would still leave each pass blind to the others, so I want one list of every overlay text, given to `place_labels` once. I turn each pass into a producer of an `OverlayText` record: kind, string, wanted box, pen, and whether it takes the backdrop style. `extreme_texts` comes first and the cursor texts follow, then all the labels. That way the readouts that belong next to a mark are placed first and the labels work around them. `add_object_texts` pushes each cursor text straight into the shared list but gathers the labels on the side and appends them at the end, so every cursor comes before every label. The old clamps to the picture edges go. The layout already keeps boxes inside the target size, so the wanted boxes only state where each text would like to sit, for example `cx + 10` beside the cursor, or `max(0, px - 15)` for an extreme.

To keep texts off the marks I need their footprints. `mark_boxes` collects the numbered temperature marks: the circle plus its 3-pixel pen, with the radius now a named constant `kMarkRadius` shared with `draw_temp_marks`. It adds the frame's and each object's max/min triangles through `triangle_box`, so the boxes follow the drawing code, and a small box around each cursor tick. These join `keep_clear` as regions no text may cover. The bottom-left corner the host asks for also joins them. I store it as one packed atomic (`width << 16 | height`, zero when either side is zero), because `set_corner_clear` may be called from another thread while a frame is drawn.

When no clear place exists, a text is dropped rather than drawn over something. The panels still list the values, which is the same rule labels already follow. Drawing keeps the two styles: backdrop texts use the painter's plain font, a filled dark box and a baseline draw, while the others use the label font in a rect. The label font's shrink moves into `drawn_label_font`, which calls `vy::label_font` with the smaller scale factor. I need to confirm that overload keeps the old 10-pixel floor.

For the host, `note` also appends to `drawn_` when no recording sink is active, and `drawn_items` returns a copy under `lock_`, or an empty list if the lock cannot be taken. I still need to make sure `drawn_` is cleared at the start of each drawing and that `recording_` is set while a sink records, so a recorded pass does not overwrite the host's view. The C entry point that exposes these boxes needs wiring too.

The test should crowd one scene on purpose. It puts the hot and cold spots, a cursor and a temperature mark where several labels want to go, then checks every road: window, shrunk window, output, saved, saved small, grid, copied, and copied shrunk. It should assert that no text box overlaps another or a panel element, that all stay inside the picture, and that the max, min and cursor texts stay near their marks.